When a grading's scans have moved and the user points the dialog to their new folder, the sheet already on screen keeps the picture it tried to read from the old place. So the first sheet stays blank or wrong until the user moves away and back. After relocation, the current sheet's picture should be read from where the scan now is. Also, the read-only notices should say plainly who holds the grading ("held by …").

Right now, AskForMissingScans has RelocateScan point each found scan at its new path, then only reports the scans still missing. Nothing throws away what pictures_ already holds. Loading happens in the background through loader_. The picture for the first sheet was probably asked for before the folder was found, so its result, or the empty result of a failed read, stays in the cache or lands in it later. Just clearing pictures_ is not enough. A read already under way could still hand in its stale result after the clear. So I first wait on loader_, then push out its queued handoff with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), which delivers the cross-thread slot call now. Then I clear pictures_ and call ShowCurrentSheet so the current sheet asks again from the new path. I drop the whole cache rather than only the relocated scans' entries. That is simpler, and the cost is just rereading what is on screen. If no scan was relocated, the clear is harmless. loader_ can be null, so I guard the wait.

Separately, the read-only wording in LoadGrading and ShowGradingFile changes to "held by %1", and the existing test prefix needs updating. The moved-scans test should confirm with QTRY_COMPARE that PictureSheet() ends up equal to CurrentSheet() once the pile is found.